The two case-window lists, Pasquill and normal data-set names, are rebuilt in two separate places that each hard-code which table feeds which list. The full rebuild spells out both pairs by hand, and the single-symbol rebuild keeps its own private table of the same pairs. Adding a third table, or fixing how one list is rebuilt, means editing both places and keeping them in step. I want one shared description of these tables that both rebuild paths use. Results and returned status must stay as they are today.

Right now `rebuildCaseLists` calls `buildSetNameList` for PASQUILL/PASQNAME and NORMAL/NORMNAME. It moves each result's names into `caseLists()` and returns the first failing status. It returns pasquill's status if that failed, and otherwise normal's. `rebuildCaseListOf` normalises the symbol: it trims, upper-cases, and strips a leading '#'. It then scans a function-local `kSources` table of class name, field and member pointer, and for a match it does the same build, move and return. The same three facts are written twice, and the rebuild step is written out twice as well.

The local table in `rebuildCaseListOf` is already the right shape, so I'll lift it into an anonymous namespace as a `constexpr` array. I'll also pull the build, assign and return-status step into a small `rebuild(const Source&)` helper. Then `rebuildCaseLists` loops over every entry, and `rebuildCaseListOf` loops until the name matches. I'm not writing a separate full-rebuild list, because that would just copy the table again. Order matters for the full rebuild. Its status is the first failure in table order, so PASQUILL must stay first to keep today's precedence. That means flipping the old local table's order, which only mattered for matching and so makes no difference there. The loop keeps the first non-ok status and still rebuilds every list even after a failure, just as the old code did both builds unconditionally.

Tests should pin four things. When both builds fail, the status returned is Pasquill's. When one fails, both lists are still filled in. `rebuildCaseListOf("#normal ")` rebuilds only the normal list. An unknown symbol returns ok and changes nothing.